The browse benches each carry their own copy of the same setup. Each one starts the demo service on loopback, gives the application a throwaway home folder, launches the app delegate with the push poll pushed far out, and tears it down at the end. Each also has its own timing and table-printing helpers. The copies are identical except for the bench name in the error message, so any fix or tweak has to be made in every file. I want this shared in one place, with each bench's output, failure messages and exit codes unchanged.

Right now this bench's main does everything itself. It starts a DemoService and exits with 1 and a "browse_bench: the demo service did not start" line if that fails. It creates a TempDir and points VEXA_HOME at it, sets ServiceHosts to the service URL, and builds LaunchOptions with ApplicationScreens and pushPollSeconds of 3600. It then creates the VexaVideoHDAppDelegate, wires the screens to it and calls didFinishLaunching. At the end it clears BrowseHost and resets the delegate by hand. The file also defines its own Clock, msSince and report, and prints the header row with an inline printf. search_offline_bench repeats all of this word for word, apart from its name.

I'll move the helpers and the app startup into a header, browse_bench_app.h, inside a bench namespace. The helpers are inline msSince, report and printHeader. The startup goes into a BrowseApp class that owns the service, the home folder and the delegate. I'm choosing a class over a free setup function because teardown order matters. The delegate has to go before the home folder and the service it talks to. Declaring the service first, then the home, then the delegate gives exactly that order on destruction, with the delegate destroyed first. The destructor clears BrowseHost, but only when a delegate exists, and then resets the delegate. That replaces the manual cleanup at the end of main, and it also runs on the early "first page did not load" return, which used to skip the cleanup.

start takes the bench name, so each bench keeps its own stderr prefix. It returns false when the service fails to start, and main still returns 1 then. A failed start leaves no delegate, so the destructor skips BrowseHost::set. Callers reach the delegate through delegate(), and the rest of main stays as it is. The using declarations bring Clock, msSince and report into scope, so the timing code doesn't change. printHeader uses the same format string as before, so the table layout is identical.

The includes the header now pulls in come out of this file: the delegate, ServiceHosts, demo_service, temp_dir, ApplicationScreens, BrowseHost and chrono. I'll keep the ones the bench body still needs, including algorithm for std::max. search_offline_bench gets the same treatment. It keeps temp_dir because it probably still uses a TempDir of its own for the downloads.

There isn't much to test apart from running both benches. Both should still print the same header and rows. They should still fail with 1 and the right named message when the service or the first page doesn't come up. Exiting, including on the early-return paths, should be clean, with no use of the delegate after its home or service is gone.